Clicking into the value box of a spin control or slider and then leaving without typing still counts as a user edit. In the frame editor this matters badly. With several frames selected, just clicking the "Frame repeats" box and moving on writes the current frame's count to every selected frame and marks the animation changed, so closing asks "Save changes before exiting?" even though nothing was touched. Leaving a box should apply it only if the user typed into it. Retyping the same value should still count as typed. This must hold for all three control families.

Today, leaving the open inline editor (a `TExpandedEdit` shared per family and reached through `TGCustomSpin::OpenEditor()` or `TCustomLightSpin::OpenEditor()`) applies its text and reports a user click, as the existing `LeavingAppliesTheTypedValueAsAUserClick` test pins down. The apply probably makes no distinction between a box the user typed into and one merely clicked open. So `OnUserClick` fires with the value the box already showed. Handlers that treat a user click as a deliberate setting then act on it. In the frame editor, `seFrameRep`'s handler spreads the count across the selection. With frames 4 and 5 selected and frame 4 showing 4, frame 5 goes from 1 to 4 and the form believes it was modified.

The cause is that the editor carries no notion of whether the user edited it. I see two ways to add one. One is to compare the text on leaving with the text it opened with. The other is to remember that the user changed the text at all. The comparison looks tidier, but it is wrong for the case where the user deletes the digit and types the same one back. That is still a deliberate entry, and the user expects it applied to every selected frame. So I want a flag that any user edit of the text sets. The text the control writes in when it opens the editor must not set it. That flag decides, on leaving, between applying as a user click and simply closing. It has to be reset each time the editor opens, because the editor is shared and reused.

There are two ways to leave, and both must respect the flag. One is the focus going elsewhere. The other is a press on another control of the same family, which probably closes and re-targets the shared editor through its own path rather than through focus-out. If only the focus-out path learns the rule, a click from one spin edit to the next would still fire a spurious user click. The painted slider and painted spin edit share `TGCustomSpin`'s editor. The light slider (`TAdobeSlider`) uses `TCustomLightSpin`'s, so both need the same treatment.

Edge cases follow from this. When an untouched box is left, the control's value must stay as it was, and neither `OnUserClick` nor `OnChange` may fire. When a different count is typed, the value must be applied and reported once as a user click. The editor must actually be closed after a focus-out. After a press on another control, the editor may legitimately be open on that other control, so I shouldn't assert it is gone there. Instead I'll close both families' editors between cases.

The component test should be one table across all three families. It covers untouched boxes left by focus and by a press on a sibling, the same value retyped, and a new value. For each case it checks user-click and change counts and the final value. A second test at the frame-editor level should cover the real symptom: open the repeat box on a two-frame selection, then leave it for the frames grid, or close with OK or Cancel while it is still open. Frame 5 must keep its count of 1, and no save question may appear.

Beyond this, I should look at any other caller that relies on leaving an untouched box to fire `OnUserClick`. Such a caller now gets nothing, which is the point, but it deserves a check.